When a file input has an open end sample (or an end at or beyond the file's end), the window counts one frame more than the file holds, and for ADPCM files that extra frame lets the last block's padding leak into the output. The window should count exactly its frames and deliver nothing past the last real frame.

In TAuFileIn::InitInternal, an open window takes the file's total sample count as its last index instead of total minus one, so TotalSamples comes out one too high. The existing WAV seek test even encodes this: it expects that extra frame and tolerates up to one frame of trailing padding before trimming the output. Also, an end exactly equal to the total is kept as a closed end, and a start past the file gives a negative count. I'll treat an end at or beyond the total as open, take total minus one as the last frame, and clamp the count at zero.

In TAuStreamedInput::GetData, a decoder that seeks past the window's end can make pos minus size larger than Bytes, so the subtraction wraps. I'll clip to what lies between the old position and size, down to zero, and assign FPosition once at the end. The WAV test should require TotalSamples to be exactly last minus start plus one and the byte count to match exactly, with no resize.